The app's elevated-install path launches its helper with its own posix_spawnp call. It does not go through the shared spawn facility, because that facility only takes absolute paths and always puts the child in a new session that end_children kills. An update's install has to run to completion even when the app quits, and its command has to be found in PATH. The shared spawn should be able to start such a child, so there is one way to launch processes.

Today `spawn` always calls posix_spawn with `options.program` taken as a path and always sets POSIX_SPAWN_SETSID. It refuses with ECANCELED once `s.ending` is set, and it records every pid in `s.pids`, so `end_children` SIGKILLs that child's session. That is correct for ordinary children of a process on its way out. It is wrong for the install helper, which must survive an app quit and which run_elevated starts by bare command name. So run_elevated keeps its own posix_spawnp with file actions, and that duplicates the descriptor and environment handling `spawn` already has. I add two explicit choices to SpawnOptions: how the program is found (none, or a PATH search like execvp) and what end_children does with the child (kill or spare). Both default to today's behaviour, so existing callers don't change. I use enums rather than bools so call sites read clearly.

A spared child gets no SETSID. Its session would otherwise be meaningless, since nothing kills it, and it stays in our session and group. It is not pushed onto `s.pids`, and it is allowed to start after end_children. The PATH choice picks posix_spawnp over posix_spawn. I also need to update the comments on `spawn` and `end_children`. run_elevated then builds SpawnOptions with the environ copy and the stdin/stderr descriptors; stdout falls to /dev/null by default. Tests should cover two things. First, a bare "sh" fails with ENOENT without a search and runs with one, absolute paths work either way, and a missing name fails with ENOENT. Second, a spared child shares getsid(0), survives end_children, and can be spawned afterwards.